The updater resolves every manifest entry's local path under the install root twice: once in the up-front pass that makes sure no entry leads outside the root before anything is downloaded, and again when checking each file's checksum. Nothing changes the tree between those two passes, so the second resolution repeats work already done. The check pass should reuse the path each entry resolved to in the first pass, while the install pass keeps looking at the disk afresh.

Right now the run method builds an UnderRootResolver over root_ and calls Resolve on each entry's localPath, throwing the results away. It does this purely so that a link under the root stops the update before anything is downloaded. CheckFiles then takes that same resolver and calls Resolve again for every entry to get the target it hashes with MatchesChecksum. The resolver's per-folder knowledge makes the second call cheaper, but it is still a full second resolution per entry. Because the check pass walks entries_ in the same order with index i, I can keep the first pass's results in a member vector parallel to entries_. I reserve it to entries_.size() and push back each Resolve result. CheckFiles then reads targets_[i] by const reference and no longer needs the resolver passed in.

I choose a parallel vector over adding a field to ManifestEntry, because that struct describes the manifest, not a disk lookup. I also don't rebuild the resolver inside CheckFiles, since that would redo the lookups I am trying to drop. If Resolve stops the run part-way, the first pass probably halts before CheckFiles and targets_ is never indexed short. That still needs a look at how Resolve reports failure. The install pass keeps resolving on its own. The comment moves to say the check pass reuses these paths. A test should pin down that checksum targets equal what the first pass resolved and that a link under the root still stops before any download.